The per-block entry point of the audio process base still carries the latency-compensation loop inline, even when no compensation entries exist. The common path of the block cycle should stay small and cheap, with behaviour unchanged whenever compensation entries are present.

Today beginBlock reads mBlockLength into a local length. It then walks mCompList, which is null-terminated, and for every entry whose desc->block is non-null it calls delay->run with that block and the length. This sits directly in the hot block-cycle function. I want it pulled into its own out-of-line member, runComps, marked gnu::noinline in the header the same way combine, updateState and rebuildInputs are being marked. That way optimisation across units does not fold it back in. At the call site I check only whether the first slot is non-null, so an empty list costs a single load and compare.

The loop body moves over unchanged, so the order of calls, the null-block skip and the length conversion stay the same. It relies on mCompList.data() always pointing at a terminated array, just as the current loop already does. A test should confirm that compensated channels are still delayed identically, and that a processor with no compensation entries runs without touching any delay.